The GL demo test builds its whole rendering environment by hand. It initialises SDL video, opens a 1024×768 window, creates the GL API, renderer and device, and installs shared vertex and index buffers. It also carries its own helpers to fill a texture texel by texel and to look up the back-buffer pixel under a virtual-screen point. Every other test that wants to draw through real OpenGL and check pixels would have to copy all of this. I want that harness shared, so such tests stay short and consistent. The skip behaviour on machines without video or GL 3.3 must not change, and neither may the demo's assertions.

Right now `GlDemoTest::SetUp` does everything itself. It holds the SDL video subsystem in a function-local static so the GL driver stays loaded until the process ends, which lets the leak checker name the driver's own allocations. It creates an `os::Window` and skips if there is no video driver. It builds the API with `gpu::CreateGlApi` and calls `CreateDevice` on a `CRenderer` with `gpu::Fmt::D16`, skipping on `kErrNotAvailable`. It then casts the device to `gpu::GlDevice` and installs shared buffers of 8192 and 16384 through `testsupport::MakeSharedBuffers`. `TearDown` releases the device, renderer, API and window in that order.

The fixture also owns two helpers. `Texture` creates a managed A8R8G8B8 target texture, locks it and memcpys each 0xAARRGGBB texel. `At` maps a point of the 1024×768 virtual screen, centred on the origin with y pointing up, through the game viewport into `pixels_`. None of this is specific to the demo. It is simply the cost of having a real GL scene in a test.

I'll move all of it into a reusable support class in the test support directory. It gets an `Open(title)` that does the current setup, a `Close()` that does the current teardown, and a `ReadBack()` that wraps `gl_->ReadBackBuffer(pixels_)`. It keeps the `Texture` and `At` helpers and exposes `renderer_`, `device_`, `gl_` and `pixels_` under the same names, so the test bodies barely change. I could make it a base class deriving from `::testing::Test`. A plain mixin is nicer, though. The fixture inherits from both `::testing::Test` and the scene, calls `Open("engine demo")` in `SetUp` and `Close()` in `TearDown`, and keeps its own extras such as `objectLog_`.

The delicate part is skipping and fatal failures now happen inside a helper called from `SetUp`, not in `SetUp` itself. `GTEST_SKIP` and `ASSERT_*` return only from the function they are in. That still works here, because gtest does not run the test body once `SetUp` has recorded a skip or a fatal failure. Nothing after the early return in `Open` may touch a null window or device, and `Close` must be safe after a partial or skipped open. The process-lifetime SDL hold has to move with it so the leak suppressions keep applying. The window size and the 1024/768 constants in `At` must stay in step.

The demo file then no longer needs SDL, `<cstring>`, `<functional>`, `<memory>`, the `GlDevice` and `Window` headers, or the recording-scene support header. I should check that the new support header brings in whatever supplies `MakeSharedBuffers` and `ApiPtr`. The three `gl_->ReadBackBuffer(pixels_)` calls become `ReadBack()`. While I'm in the file, a few lines get reflowed to the project's formatter: the long `sprites->Add` call, the wrapped stream message, and the comment spacing after the texel lambda.

The existing tests serve as the regression check, and their expectations stay untouched. These include the red sprite at (-330, 220), the blended glass at (-270, 200) within a tolerance of 4, the glow's green, and the loading bar and splash values. If those pixels still come out the same, then the shared viewport mapping, buffer sizes and texture upload match what the demo had. On a headless machine, both tests should still be reported as skipped rather than failed or crashed.